The Word and OpenDocument text readers each carry a private copy of the same paragraph-walking scaffolding. Both keep a reference to the output lines and a "tracked" flag, and both have a Paragraph routine that collects a paragraph's inline text, writes it as one line, and then reads any anchored boxes or notes afterward. Only the format-specific parts, how blocks and inline content are recognised, really differ. The shared behaviour should be written once so the two readers cannot drift apart, and neither reader's output should change.

Today WordWalker holds a TextLines reference and a tracked_ flag and exposes tracked(). Its Paragraph gathers inline text plus a list of text-box nodes through Inline, adds the text as one line, then runs Blocks on each box at depth + 1. OdfWalker repeats this almost word for word, with "later" in place of "boxes". The only real differences between the two are Blocks and Inline, which hold each format's element knowledge.

I plan to move the lines reference, the tracked flag, tracked() and Paragraph into a common ParagraphWalker base, with Blocks and Inline as the virtual hooks. Both walkers inherit the constructor through a using-declaration. I prefer this to a free helper function or a template, because Paragraph and Blocks call each other (box nodes feed back into Blocks) and the Inline code in each walker needs tracked_ and lines_, which now come from the base. Virtual dispatch inside one paragraph costs nothing worth measuring here. The comment about text boxes reading after their paragraph stays, now above Inline, since the boxes are gathered there.

On the ODF side, CellText builds a fresh walker over its own TextLines and can become static. TakeRows then no longer needs a walker argument. I still need to check whether any other code refers to those members by name. Tests should confirm the output is unchanged: text boxes read after their anchoring paragraph, ODF notes after the paragraph that cites them, the tracked flag still reported for Word deletions, and depth limits still enforced.